Playing again after seeking while paused, or after reaching the end, makes libVLC start its input over from the new time. That start is slow. For a moment the user hears sound from the wrong place, sometimes a stretch of it twice, and pictures from before the point can flash up. Seeking while playing has the same faults, and MPEG-PS is handled through its own special path. Playback should resume exactly at the chosen frame, with no stray pictures and no wrong sound, in every container. At the end, pressing Play should play on without starting the media over.

Today a seek while paused or ended shows our own decoded exact frame and sets `m_restartOnResume`. When Play comes, `restart(from, keyAt)` gives libVLC a fresh start of its input. A seek while playing in MPEG-PS sets `m_restartAtExact` and waits for our exact frame and `m_exactKeyAt` before restarting. An ended libVLC can only be restarted, because it shows nothing new on its own. `withholdUntil` keeps libVLC's pictures off the screen until one at the start's time appears, either by libVLC's time in MPEG-TS or by looking like ours. The sound is never touched, so the user hears whatever libVLC decodes while it finds its place, and its own start plays a stretch twice.

The fix is to never restart the input. libVLC stays on the input it has and is sent to a place at or before the point, and its pictures and sound are kept off until the point's picture arrives. At the end, libVLC pauses instead of ending. Probably the player has to be set up so libVLC keeps the media paused at the end; I still need to check how that option is passed. Then Play is just a resume or a start from there. To tell libVLC's own end pause from ours, I count pauses we asked for in `m_pausesAsked`. Any paused report beyond that count is libVLC reaching the end, and that goes through `reachedEnd`.

Where libVLC should land depends on the container. MP4 and Matroska land on the time asked. MPEG-TS and M2TS land at the time, but the decoder then waits for the next key frame, so they must go a little before the key frame preceding the point. MPEG-PS seeks by time using an average rate, so it must go to the key frame's place in the file. Adding more booleans to the player would get tangled again. Instead I am putting this decision into a plain GUI-thread `StartPolicy`. The player tells it about Play, Pause, seeks, exact-frame answers, pictures coming back and ticks. The policy answers with a `Command`, which `carryOut` executes. `m_exactKeyAt` becomes a `StartPolicy::Key` that also holds the key frame's time and when the next frame begins. `restart` splits into `startAt` and `restartFresh`. `withholdUntil` takes how far before the point libVLC lands.

Telling that the point's picture has arrived is the hard part. A thumb match alone fails on near-identical neighbouring frames. So I track `m_startPrevious`: the point's frame is the last close match before the distance grows by more than `kFartherThanThePoint`. Still stretches tell nothing that way, and libVLC's time has to place those pictures. After libVLC's own seek, pictures come in a burst. `m_settle` fires `startSettled` after `kSettleMs`, and the first picture after that wait is taken as on time; that is the case `m_takeFirstPicture` covers. When the frame shown is the point's own, `m_releaseWithNext` lets the next frame release the screen.

Sound goes off through libVLC's mute, not the volume, so the user's volume stays untouched. It comes back on with the next picture through `soundWithThePicture`, which runs on libVLC's thread behind an atomic. The ticker has a fallback: if no picture follows within `kSoundWaitMs`, as with a still image or the end, the sound comes back anyway. Media with sound but no pictures never mute, because nothing would ever tell us the point was reached. Files we cannot decode fall back to libVLC's own seek. The policy's tick can also turn the sound back on.

The policy needs its own test that steps through calls as strings and checks the command each one returns. It should pin down these cases: a resume after a plain pause; asking for the exact frame before a start; a time start for MP4; a start before the key frame's time for TS; a start by place for PS; a seek by libVLC for undecodable files; Play at the end not restarting fresh. It should also check that sound stays on without pictures and that a pending start is dropped on reset.